Committing a small file to the team service takes two round trips today: the client uploads the content, then sends the commit that names it. For the many files that fit in a single chunk, that doubles the requests and the latency for no gain. A client that has put a small file's bytes should be able to have them travel with the commit in one request, with answers identical to the two-step path (created, updated, conflict, held by another, and so on). Large contents, dry-run commits, and clients that do not opt in should behave exactly as now.

Right now `RemoteDomain::commit` always posts the commit as JSON to `Op::commit`, and the blob has to be on the server beforehand through a separate upload. `send` takes a `json` body, turns it into text when it is not null, and labels it `protocol::json_type`, so there is no way to send raw bytes with some other content type through the domain's own send path. The server side probably already has, or is getting, an `Op::commit_content` route that takes the content as the body and the commit as a query parameter named by `protocol::commit_parameter`. The client just cannot use it yet.

The domain only receives a `domain::Commit`, which carries a blob hash and no bytes. So something has to keep the bytes from the moment the file's content is put until the commit that names it. I'll add a small thread-safe store, `SmallContents`, shared between whoever puts bytes and the domain. It is passed as a `shared_ptr` into `remote_domain` and `signed_in_domain`, defaulting to null so that existing callers change nothing. It is bounded by `most_held` entries and `most_bytes` in total. `hold` returns false when there is no room, in which case the caller uploads on its own as today, and it returns true when the hash is already held, so the same content held twice is counted once. A plain vector of pairs, kept oldest first and scanned linearly, is enough at 64 entries. `find` returns a copy under the mutex, so the commit never works on bytes another thread may release.

In `commit`, I take the one-request path only when a store exists, `checkOnly` is false, and the store has the blob. A check-only commit stores nothing, so sending content with it would be wasted. The commit JSON goes into the query string through `protocol::query_string`, the bytes go as the body with `application/octet-stream`, and I release the held content only on a success code below 300. On 409 or another refusal the bytes stay held, so a retry with a fixed base can still use the one-step path. The cost is that refused content lingers until the bound pushes new entries out to the upload path. I accept that, but someone should probably check later whether the owner ever clears stale entries.

`send` gets split. The existing `json` overload keeps its signature and forwards to a new overload that takes a `string_view` body and a content type. A null `json` maps to an empty body and an empty type, exactly as now. The idempotency key and the `route.idempotent` flag stay as they were, so retries of the new route behave like any other keyed route. The header needs `<mutex>`, `<optional>`, `<vector>` and `<utility>`, and this file needs `<algorithm>` for `any_of`.

The domain interface has also gained `folder`, `locks` and `break_lock`. These are page-only operations, so `RemoteDomain` overrides them with `pages_only()` like its neighbours, which keeps the class concrete.

A test should pin down that the one-step commit answers just as upload-then-commit does, case by case: a new file (201), the empty file, a revision on its base (200), a stale base (409), a file another user has locked, and probably a wrong space. It should also check that a refused one-step commit leaves no stored content in the database, while the two-step path leaves its upload behind. Beyond that, a check-only commit should still go through the plain route, and the held entry should be gone after a success and kept after a refusal.